Chunk containers carry no integrity data. A plane index records where each coefficient-plane codestream lies and how long each resolution prefix is, but a reader cannot tell whether the bytes it fetches are corrupt. This matters most for reduced-resolution reads, which fetch only a prefix of a plane. Writers should be able to store, inside the plane index, a checksum for every resolution prefix of every plane, so that readers can verify exactly the bytes they read. Asking for checksums without an index should be refused. Existing unchecksummed and unindexed chunks should parse as before.

Today the container's flags byte accepts only 0 or 1, and anything above 1 is reported as "unknown htj2k chunk container flags". When the index flag is set, each plane entry holds an offset, a length and xy_levels + 1 prefix lengths, nothing more. The encoder sizes its output through a local `header_prefix_size` helper with that layout written out by hand. So when a reader decodes at reduced resolution it slices a prefix and trusts it, with no way to catch flipped bytes.

I plan to add a second flag bit, value 2, for checksums. The checksums live in the index, so they only make sense when bit 0 is also set. Flags 3 means index plus checksums. Flags 2 alone gets its own message, "checksums without a plane index", rather than the generic one, because it is a recognisable mistake. Values of 4 and above, and 7 too, stay unknown. This moves the existing prefix-order test: the byte 2 it used for "unknown flags" is now meaningful, so that case has to use 4.

With checksums, each entry gains xy_levels + 1 u32 values after the prefix lengths. I want value r to be the CRC32C of the whole prefix for resolution r, not of the bytes between prefix r-1 and prefix r. A reader at resolution r then does one comparison over exactly the bytes it fetched. Computing them is still a single pass, because `crc32c_extend` carries the running CRC across each new segment. That is the job of a new `PlaneEntry::add_checksums`. It has to reject prefix lengths that decrease or run past the codestream. Some edge cases fall out of this. A zero-length prefix has CRC 0. Two equal prefix ends give equal checksums. A byte past every prefix changes none of them. `verify_prefix` is the read-side counterpart. It passes when an entry has no checksums. On a mismatch it reports a Malformed error at the entry's offset, naming the plane and resolution and giving the stored value in hex. It also has to refuse a span shorter than the prefix, since a caller that skipped the bounds check is a defect.

`PlaneEntry` gains a `checksums` vector as its fourth member, so the existing brace initializers in these tests get an explicit `{}`. `ChunkHeader` gains a `checksums` bool. It also gains `index_end(planes)`, which both `parse_index` and the encoder can use in place of the hand-rolled size formula. `to_bytes` must refuse three inconsistent states with InvalidArgument: checksums without planes, a checksum count that is not xy_levels + 1 when the flag is set, and checksums present when it is not. On the encoder side, I want each plane's entry, checksums included, built right after its codestream is appended, while those bytes are probably still in cache. That avoids a second walk over the output. A configuration with checksums but no index should be rejected up front.

The tests need to pin down several things. The first is the exact byte layout: with xy_levels 1 and a 20-byte header, entries are 28 bytes and `index_end(2)` is 76. The flags byte must read 3. Round-tripping through `parse` and `parse_for_reduced` must keep the checksums. Every truncation short of the index end must be refused. The flag and count errors need cases for both the parse side and the write side.

For `add_checksums`, the tests should check each value against a direct `crc32c` of that prefix. Flipping a byte inside only the last prefix should fail at resolution 3, pass at resolution 1, and carry the expected offset and message. A flip past all prefixes should go unnoticed.